Integer parsing is written out by hand with std::from_chars in many places, each with its own checks for empty input, signs, trailing characters and overflow. I want those sites to share one parsing rule so they stop drifting apart and are easier to read.

In splitHostPortLoose, the text after the last colon is read as the port. The code first drops a leading '+' when it is not followed by '-'. It then runs std::from_chars into an int64_t and accepts the result only if the digits are non-empty, there is no error and the whole tail was consumed. Otherwise it returns the whole string with port 0. The other parsing sites repeat the same from_chars, end-pointer and errc checks, each with small differences.

I am replacing this block with the shared ParseInt<int64_t> and dropping the charconv include. The fallback to the whole string with port 0 stays. One point needs a look first: how the shared helper treats a leading '+', because this code accepted one explicitly. Tests should pin down "host:80", "host:" and "host:8x", a value past the int64 range, and a '+'-prefixed port, so the behaviour is stated on purpose rather than left to chance.